The transfer queue in a session window can only be shown or hidden with the Ctrl+Shift+Q shortcut or the panel's own controls. Nothing on screen tells users the queue exists. Add a visible toggle at the right end of the bottom status line. It should always reflect whether the queue is showing.

Today the status bar holds only a text label and a Reconnect button, and Reconnect is hidden until the connection drops. It exposes a single signal, reconnectRequested. Queue visibility lives in CSessionFrame::ShowQueuePanel, which the shortcut action calls. The frame's other paths, such as the panel's Hide, probably also go through ShowQueuePanel. I'll add a flat, checkable button to the status bar, placed after Reconnect. It emits queueToggled from its toggled signal, and the frame connects that to ShowQueuePanel. The bar stays purely a display, with no knowledge of the panel.

The catch is keeping the button in step when the queue is shown or hidden some other way. So ShowQueuePanel calls SetQueueShown, which sets the checked state inside a QSignalBlocker, so no echo of queueToggled comes back. Its early return when visibility already matches also breaks any loop. The button takes no focus and is not auto-default, so it can't steal Return. A test should click the button, use the shortcut, call ShowQueuePanel(false), and check panel visibility, the button's checked state, or both each time.